Several start-up tests build their options.ini fixture from whatever version the running program reports about itself. That ties these tests to the build: if the program's version string changes, or is a development or unusual value, the fixtures change with it. The tests can then pass or fail for reasons that have nothing to do with how damaged or unversioned files are handled. These fixtures should be stamped with a fixed, known release version, so the tests stay stable and describe the scenario they mean to check.

Right now the damaged-file tests call WriteOptions with app::StartUp::ProgramVersion(). That covers the numbered set-aside test, the "cannot be set aside" test, the missing-version recreate test and the zero-byte test. So the version written into the fixture is whatever the build under test reports. These tests are about corruption, missing version lines and set-aside naming, not about version comparison. Yet the way the start-up code treats a file probably depends on how the stored version compares with the program's own. If ProgramVersion() returns something like a dev or pre-release string, the fixture stops being a plain "current release" file. The tests then quietly exercise a different path.

I want these fixtures pinned to a constant release version, kRelease, that the test file defines or already shares with the version-comparison tests. I prefer that to computing something from ProgramVersion(). It makes the inputs independent of the build, and it reads as intent: "a file written by a normal release". I still need to check that kRelease exists in the fixture with a value that start-up accepts as compatible with the program under test. Otherwise these cases would start hitting the upgrade or downgrade prompts instead of the damage handling. Each test's other arguments stay as they are: the 1000 or 0 value and the extra "[View]" text.

What the tests should pin down stays the same. Damaged files are moved aside under numbered .bad names and never deleted. A file that cannot be moved aside is left in place and start-up says so. A file without a version is set aside on the recreate question. A zero byte in options.ini loses no content. Only the fixture's version stamp stops depending on the build. I should also check whether other tests in the file still call ProgramVersion() for fixtures and whether they need the same treatment.